Each platform test source starts with its own long list of gtest, standard-library and platform includes, and these lists overlap and drift apart. Adding a test often means adding another include. The tests should instead share one header that pulls in everything they need, so each test file only names that header and can concentrate on its cases.

Today the shared fixture header, PlatformTestSupport.h, only brings in what the fixture itself uses: gtest, a few standard headers, Application, ApplicationDelegate, KeyListener, View and the core Clock. Every test file repeats gtest and its own selection of headers, such as AlertView, TextField, KeyRouter, TouchRouter, SdlAccelerometer, MainThreadQueue, OutputVolume and TempFolder, plus standard headers like csignal, thread, tuple, array and memory. One file does not even include the support header and lists FingerView, FontCache, HitTable and the rest itself. I plan to make the support header the single include. It will take the union of what the test files use, and each file will shrink to one include line. The other option, trimming each file's list, would leave the same drift.

The union needs to be complete. Each header the files drop has to show up in the support header, including array, memory, thread, tuple and csignal. The file that uses std::tuple for near() also needs tuple. The core-only test file that gains audio and latency tests keeps its own includes, since it does not use the fixture. I will update the header's opening comment to describe its new role. The check is simply that every platform test compiles and passes unchanged.